Opening a very large text file in the editor, such as a monitoring book of around 100 MB with millions of lines, freezes the window while the file is read and loaded, with no sign of progress. Once it is open, the line numbers in the left margin are cut off because the margin is only sized for five digits. Opening such a file should show progress instead of leaving the window unresponsive, and it should load the text quickly. The line-number margin should widen so that every line number stays fully readable, however long the file is.

Today `TEditForm::LoadFile` calls `ReadTextLines` directly on the window's thread. It then hands the resulting vector to `SetLines`. That function joins the lines through `JoinLines`, which builds a `std::string`, converts it to a `QString` with `Q`, and is immediately converted back with `S`. It then replaces the whole document with `SCI_TARGETWHOLEDOCUMENT` and `SCI_REPLACETARGET`. Afterwards `LoadFile` empties the undo buffer. On a book of 100 MB this means the event loop is blocked for the whole read and decode. The text makes a pointless round trip through UTF-16. The replacement is recorded for undo, only to be thrown away a moment later. `JoinLines` also grows its string without reserving, so it reallocates repeatedly.

For the read, I'll use the existing `RunWithProgress` helper with a stage message naming the file. The read and the join happen inside the worker lambda, and the joined text is captured by reference. The progress helper only shows its dialog after a short wait, so small files stay quiet. I'm also making its refresh paint the current stage as soon as the dialog appears, rather than only on the first timer tick. Otherwise a single long stage would show an empty dialog. The `TextFileError` catch stays around the call. I still need to confirm that `RunWithProgress` rethrows the worker's exception on the calling thread, because the error prompt depends on it.

For the load itself, `SetLines` is the wrong tool: its comment says it deliberately keeps undo history, which is right for edits but wrong for a fresh file. Instead I'll switch undo collection off, send `SCI_SETTEXT` with the whole text, and switch collection back on. The existing cursor reset, `SCI_EMPTYUNDOBUFFER` and `setModified(false)` stay after it. `JoinLines` will return `std::string` directly and reserve the exact size first, which removes the QString round trip for `SetLines` and `InsertLines` too. Because `LoadFile` sits above the definition, it needs a forward declaration. On a read failure the text stays empty, so the editor ends up empty, as it did before with an empty vector.

For the margin, the fixed width of "00000" is the cause of the clipping. I'll connect to `QsciScintilla::linesChanged` in the `TEditor` constructor. It computes one digit more than the number of digits in `lines()`, never fewer than five. It only calls `setMarginWidth` when that count differs from a cached `marginDigits_`, a new member initialised to 0. The cache keeps typing from resetting the margin on every line change. Up to 9999 lines the width stays at five zeros, and at 10000 it grows to six. The lambda captures the font by value, so it measures with the same font as the margin.

To see whether this actually helps, I'm adjusting the event-loop probe in another file. It will report peak resident memory (`VmHWM`) instead of current RSS, so a transient spike during load isn't missed. It will also log every block of 100 ms or more as it ends, as well as folding it into the next mark's maximum.

A test should pin down several things after loading a file. The editor's text matches the joined lines, and undo does nothing. `Modified()` is false and the cursor is at the start. A read error still produces the error prompt and an empty editor. The margin is five zeros wide for short files and widens once the line count reaches 10000. `JoinLines` should keep its output unchanged: each line is followed by `'\n'`, including the last.